When the client connects, it decides whether to open the kill switch for the VPN server before it takes the session lock that all running clients share. Another client can start its session between that check and the connect, and then this client touches a kill switch that is not its own. The server exception should be set only by the client that actually owns the session. If it cannot be set, the connect should be refused with the reason.

Today doConnect asks QOpenVPN2::anotherClientsSession() first. If the answer is no, it calls defaultRouteSetConnectionServer with killSwitchHost, and when that fails while the kill switch is on, it reports the failure through errorWithNewState and returns. All of this runs before c->connect, so it happens outside the session lock. The check and the change to the firewall are therefore not one step with the start of the session. The meaning of anotherClientsSession is also widening: it now counts any other running client, with or without its OpenVPN. Used as a gate here, it would skip the exception far more often than it should. The right place for the decision is inside the engine, after it holds the lock and has found no other client's session.

So I hand the open manager a step through setSessionStartStep. The step captures the host and runs the same exception logic. It returns an empty string on success, or the plain text "The kill switch could not let the server through: " followed by the reason, which refuses the connect. I still need to check whether the engine escapes that text for rich display, because the old code called toHtmlEscaped. I also need to confirm that a refusal leaves the state at Disconnected. After connect I clear the step so it cannot fire on a later connect of another kind. Tests should cover three cases. With another client's session running, the exception must not be touched. With a failing exception and the kill switch on, the connect must be refused with the message. And a stale step must never run.